The fuzz harness and the test sources do not match the project's formatting style. Several long string concatenations and argument lists run past the line-length limit or break their operators in inconsistent places. The code should be reformatted to the house style so the formatting check stays clean. Behaviour must not change.

In the fuzzer entry point, one branch builds a POST to /dtdb/site/adr.asp. That statement is a single assignment that concatenates literal header text with std::to_string(body.size()) and the body. The continuation lines hang under the first string literal after `request =`. The formatter wants the whole right-hand side moved onto the next line with one fixed indent. Other tests in the project have the same kind of drift: long initializer lists, EXPECT lines and string joins that run past the column limit. That points to a project-wide reformat, not a change to logic.

I am changing whitespace and line breaks only. The adjacent string literals, the order of the `+` operands and the resulting request bytes all stay exactly the same. I am not touching the form_decode branch. No new test is needed. The existing tests and the fuzzer corpus should keep passing with no change, and a run of the formatter after this should report nothing left to fix.